When the spooler attaches to a host connection, it opens the host's settings table (setup.adt) to read report layouts. That open can leave the host's database file in a different state from before. Its journal mode may be switched, side files such as -wal and -shm may appear next to it, or its bytes may change. The spooler only ever reads layouts from that table. Reading a layout must leave the host's file exactly as it was: the same bytes, the same journal mode, and no extra files, both while the file is open and after shutdown.

Today `TExtSpooler::AttachConnection` builds a `TAdsTable` on the host connection, sets the name to "setup.adt", opens it and selects the IDENT index. Nothing marks that open as read-only. The table layer probably treats it like any other table it may write to. That can mean moving the file to WAL or leaving -wal/-shm files behind, which changes a file the host owns, and a host that keeps a rollback journal would find its mode switched. The fix is to call `SetReadOnly(true)` before `Open()` on this settings table. I prefer that to undoing the changes afterwards or copying the file, because it states the real contract: the spooler never writes here. I still need to check that read-only opening leaves the journal mode alone and creates no side files.

Related work goes in alongside this. `LoadSettings` gets a snapshot read scope so that all settings items come from one consistent view under one lock. `Cursor::Seek` fetches only one row for the hit instead of a growing batch, since seeks mostly look up a single row. A separate table test checks that walking on from a sought row still reaches every row in both directions.

The test should set up a host settings table in DELETE journal mode and put a compressed logo into it. It should record the file's bytes, attach the connection, and spool a grid. Then it should check that the job's RPT carries the logo text with its trailing CRLF, that no -wal or -shm file exists while the table is open, and that after `Shutdown` the bytes are identical and the journal mode is still "delete".